The real BASS music test checks that generated Ogg and tracker music plays, loops and ends, but never checks that the music volume setting actually changes what is heard. A broken volume would go unnoticed. The test should verify that halving the volume halves the output level.

Today the test in BassMusicInterfaceRealTest plays the generated Ogg, measures its peak with peakOf, checks looping and that IsPlaying(0) goes false once it ends, and then moves on to the tracker module. Nothing in it exercises SetVolume, so a volume path that is ignored, or that applies a curve rather than a linear scale, would still pass. The sound-effect side is getting a similar table-driven check of pitch, level and pan on mixed output, and music should have a matching guarantee.

My plan is to restart track 0 looping, take the full-volume peak over the same 300-sample stretch, set the volume to 0.5, restart, and expect roughly half. Measuring against the live full peak instead of a hard-coded number keeps it independent of the generated content. The tolerance is 1% of the peak plus one sample, to allow for rounding. Afterwards I set the volume back to 1.0 so the tracker-module check that follows, which expects a peak above 1000, is not affected.